Several test and benchmark sources do not follow the layout the rest of the project uses. Trailing comments sit two or three spaces after the code instead of one, some lines run well past the column limit, a `for` body in the benchmark is not indented under its loop, and brace spacing varies. Running the formatter over these files rewrites many lines, which hides real edits in reviews and fails any layout check. I want these files brought to the shared style, with no change in what any test or benchmark does.

In the picture test file, the layout mostly comes from hand editing. Trailing comments use two or three spaces before the `//`. The bitmap header builder in `bmp16` pads its comments to a column that fits only some of the lines. `struct stat status {};` uses brace spacing that the formatter writes as `{ }`. The `for` loop that compares `readPictureFile` against `decodePicture` over the same bytes is a single line well past the column limit. None of this is wrong at runtime, but every run of the formatter touches these lines.

I am not going to adjust these spots one at a time. The aim is for the formatter's own output to be the stored text, so the next person who runs it sees no changes. That means taking its choices even where they look odd. The empty-brace spacing is one case. Another is the run of `append32`/`append16` calls, whose trailing comments all move to one shared column. A third is the range-for, which breaks after the colon and puts its braced list on the next line. Hand-tuned alignment would only drift away again.

The main thing to check is that nothing changes meaning. `struct stat status { }` still value-initialises the struct before `::stat` fills it in. The braced initialiser list in the range-for still builds the same two images. Comments only move, and the `qToLittleEndian` offsets and `QVERIFY` conditions keep their exact text. The same pass also covers other files. The benchmark's `wordLine` literal gets rewrapped with `.split(u' ')` on its own line. Its loop body over `colours` gets indented and a stray blank line goes. Long `QTest::newRow` chains in the wrapping and command-line tests break before `<<`. String literals must keep their exact content, including embedded `\r\n` and the full-width characters. Only whitespace between tokens may change.

No new test is needed. The existing data-driven tests should pass exactly as before, since their rows and expectations are untouched. The real check is that the formatter, run over these files afterwards, reports nothing left to change. The project should also still build cleanly, since a reflow across string concatenation or a stream chain is where a slip would show up.